Encoding a large value to JSON is slow and wasteful today. Request bodies can carry megabytes of records and photos, and the output string is copied again every time it grows. The encoded text should come out exactly as before, without those repeated copies.

EncodeAny starts from an empty string and lets Write append to it, so a multi-megabyte body is reallocated and copied at every doubling. Write already does the real work, so I only want to reserve roughly the right capacity up front. A cheap recursive walk handles this. Strings and keys count their text plus quotes, an object key also counts its colon and comma, an array element counts one separator, binary counts its length, and anything else gets a flat 8. I choose a rough estimate over an exact pre-pass that copies Write's escaping, because that copy could drift out of step with Write.

The result is only a hint. Escapes, long numbers or however Write renders binary can overshoot it, and then the string simply grows as before. Tests should check that the encoded output is unchanged for nested objects, arrays, escaped strings and empty containers.